The stress test that feeds extreme values into every numeric key and checks that files still open, draw, save and stay bounded treats the new MQTT port settings section as a drawable element. It should be classed with the other port and general sections, so the test reflects how that section really behaves.

In ExtremeNumbersOfEveryKeyOpenDrawSaveAndStayBounded, the test walks every set in FileLoad.SetList. It classifies each set by its Tag: PXSHEET is the sheet, and anything that is not PXSHEET, PXGENERAL, PXCOMPORT or PXUDPPORT counts as an element. The numeric entries are then presumably pushed to extremes and checked with expectations that depend on that classification. A PXMQTTPORT set now exists alongside the COM and UDP port sets. Because the exclusion list doesn't name it, it falls through and is treated as an element, even though it is a port configuration with nothing to draw.

The fix is to add PXMQTTPORT to the exclusions that define element. That keeps the existing pattern instead of introducing a different kind of check. A prefix or suffix match on the tag could catch future ports, but it could also sweep in unrelated tags. An explicit list matches how the other ports are handled. Sheet detection does not change. The MQTT entries are still visited for numeric bounding because the loop over entries is not gated by element. After the change, the test should pass with MQTT keys pushed to extremes and should not apply element-specific expectations to them.